When a national NFS-e is printed, its coded fields show up as bare numbers. Those fields are who the issuer is, the Simples Nacional option, how Simples is apportioned, how ISSQN is taxed, and whether ISSQN is withheld. The DANFSe layout asks for their meanings instead. The print of national notes should show the readable text for each of them, the same way other coded fields already print.

The `Formatted` function maps a value through a named format. For the municipal coded fields, such as the special tax regime list that ends in "Microempresa ou empresa de pequeno porte", it uses `Coded` with a list of labels. Any format it does not recognise falls through and returns the raw value. A national print register is being added, so the print templates will probably ask for new formats on the national DPS fields. Today those formats would all fall through, and the DANFSe would print the digits. I am adding five format names: emitente, simplesnacional, apuracaosn, tributacaoissqn and retencaoissqn. Each one goes through `Coded` with its labels in code order. Reusing `Coded` keeps unknown or empty values handled the same way as the existing municipal fields, and I avoid writing a separate lookup.

I still need to check how `Coded` indexes its list, from 0 or from 1. The national codes start at 1, and an off-by-one would shift every label. The templates also need to use exactly these format names. A test should format each code and check its label, and it should check that a value outside the list comes back as `Coded` already handles it.